When a run hits a fatal fault, it should end in one predictable way. Faults include an event log that cannot be opened, an adapter list that cannot be built, an unreadable catalog, or running out of memory. Today such faults are probably handled, and the run ended, deep inside whichever mode found them. Instead, whatever the mode has already printed should reach standard output first. Then a single fatal line should go to standard error, and the run should end with the fault's status. This keeps scripted roll-outs able to read both outputs reliably.

Right now `dispatch` calls `show_current`, `discover_HW`, `read_discovery_report` or `fwupg` with no arguments, so no mode can hand a fault back. `show_current` and `discover_HW` call `open_event_log` and ignore what it returns. They treat `build_NIC_list` only as a count or outcome. Whatever happens on a fatal fault therefore happens below the dispatcher, probably by ending the process on the spot. That leaves buffered stdout unordered with the error line and spreads the ending over many places. Separately, `report_boot_mode` sets `boot_mode_value = 1` for the tools-ready case. I expect `get_boot_mode` already stores that result, which makes this a second writer. I want to drop it and leave a comment, after confirming `boot_mode_value` reads the stored value.

I'll pass a fault record into every mode. Each mode stops and returns the fault's status once the record is set, for example on a failed log open, a `BUILD_FATAL` build, or an unreadable catalog that becomes `DEVICE_FAULT` in the replay path. `dispatch` then checks the record, and a set fault wins over the mode's own result. I prefer explicit returns to throwing for every fault, because the modes keep their ordinary status paths such as "no Mellanox adapter, 2". Allocation failure is different, since it can come from any `std::string` or `new`. So I catch the project's out-of-memory exception and plain `std::bad_alloc`, and map the latter to an `ENOMEM` fault. All three paths go through one helper that flushes stdout, writes the line to stderr and returns the status. Tests should cover three cases. A log-open fault must give stdout content before the stderr line and the right status. A `bad_alloc` must give the `ENOMEM` fault. A clean run must return the mode's own result unchanged.